The overlay model objects (marks, routes, tracks) reach directly into the overlay UI layer. They include ActionMenus.h and the tool headers, and they depend on static hooks that the view controller has to install and clear. The model should no longer depend on the UI. The chart view should no longer have to wire menu parents into overlay code by hand. Menus and tools should keep opening over the chart as they do today.

Right now the ViewController constructor sets COverlayMenuHooks::menu_parent to a lambda returning MenuParent(), and the destructor resets it to nullptr. The overlay objects read that static to find the widget their action menus open over. CTrackSection goes further and keeps its own static s_makeTool and s_showMenu std::functions that call StartTrackTool and ShowTrackMenu. So model code includes UI headers, and the hook lifetime is tied to whichever controller exists. The hooks struct is being replaced by ports. The model calls OverlayObjectUi(), and the list delegates call OverlayUi(). Once that is in place, the menu parent becomes the UI implementation's business, and the controller's include, assignment and reset can all go.

The destructor's teardown order otherwise stays the same: SetChartView(nullptr), then the view reset. Whatever now supplies the menu parent probably still needs to return null or a valid widget once the controller is gone, and I should check that. A test should confirm that tapping or long-pressing a mark or track still starts the tool and opens its menu at the tap point over the chart.